The repairer loses or misaligns good records in several kinds of damaged tables. When a few bytes are inserted or lost partway through the record area, everything after that point can be read off the record boundaries, even though the closing end-of-file byte shows where the boundaries should fall. Tables with binary columns (integer, currency, datetime, double, 4-byte memo references) or with only a few records get judged too strictly. A table whose values are damaged, but whose records have not moved, can have its start searched for elsewhere. Records should continue on the grid that the end mark implies. Damaged values should not displace the start, and small or binary tables should repair cleanly.

Today `ValidRecord` accepts a record when its flag is right, its fields fit, and `m_profile.Violations` stays within `StrayBytesAllowed()`, which is `1 + recordLength / 100`. That profile is learned from good records column by column. A binary column can hold any byte, so a value never seen during learning counts as a violation. In a small table the profile has seen so few records that ordinary new values look stray. I want binary fields (`I`, `Y`, `T`, `0`, `B`, and 4-byte memo references) to allow every byte class from the start, using a new `AllowAll` on the profile. I also want the stray allowance loosened to `recordLength / 20` while fewer than 16 records have taught the profile.

The bigger gap is bytes inserted or lost mid-file. After the shift, `OnGrid` and `Resync` only see records that fit badly, so they either give up on the stretch or resync wherever things happen to look plausible. A table usually ends with 0x1A, though, and when the last byte of the file is that mark, its offset pins down the true grid for the tail. So I record `m_endMark` in `Run`, or 0 when there is none. `EndAgrees` then says whether a grid through an offset lands exactly on the mark; with no mark, it always agrees.

I could simply snap to the end grid whenever the current grid disagrees. But damage can also sit after the shift, and snapping too eagerly would throw good records away. Instead, `EndGridTakesOver` acts only when the record at hand already misfits. It compares `Misfit` for that record and `RunMisfit` over four records at the current position against two candidates on the end grid: the next such offset, and the one a record length before it. It moves only when a candidate is strictly better on both measures. The earlier candidate must lie past `lastCopied`, and no candidate may run past the mark. Once the position is on the end grid, `EndAgrees` holds, so the loop cannot bounce back and forth. A forward move adds the gap to `skippedBytes`; a backward move adds nothing. Either way I reset `lastCopied` and log the move. In `OnGrid`, a damaged next record also counts when the grid agrees with the end and the record passes the looser `LooksLikeRecord` test (four times the stray allowance). That way a run of damaged records on the right grid stays on it.

`FindStart` currently leaves the header's offset whenever fewer than half the scored records look right. Damaged values, or end marks written over flags, can cause that without anything having moved. Before the byte-by-byte search, I check each preferred candidate with `FlagsOnStride`. It samples about 32 slots along the file and requires three quarters of them to have a valid flag (or 0x1A) and at least half of their typed, checkable fields fitting. Note that `m_endMark` is set only after `FindStart` and `LearnProfile` run, so during those steps `EndAgrees` still returns true. That looks harmless, but I should confirm it.

Elsewhere, when a field's type has to be inferred again, four NUL bytes in every record should read as an empty memo reference. Garbled descriptors then keep their bytes as a field instead of dropping it. The damage tests for those two cases need to expect a field named FIELD2 rather than a removed column.

The tests should pin down the following. Bytes inserted and bytes deleted in the middle of the record area should still recover the trailing records, with the move logged and the skipped bytes counted. Damage after the shift should not trigger a premature move. Values damaged in place should keep the header's start. A small table with binary columns should copy every record.